Every transport (serial, HID, WiFi, in-process) writes its own copy of the connect probe and the "now connected" steps. The copies have drifted: serial leaves out what HID and WiFi do after a successful probe. All transports should share one connect-and-announce behaviour, so they cannot drift again.

Right now SerialTransport::connect does its own probe. It clears deviceUpdated for REG_PROBE, sends CMD_READ for register zero with sendAndAwait, and then checks isDeviceUpdated to decide whether the device answered. On success it reports Connected and returns. Unlike the HID and WiFi copies, it never sets link_.linkUp. If the wait says NotWaited, it reports Searching. Meanwhile probeRegisterZero in the other transports returns a bool, which cannot express the "not waited" case that serial needs.

My plan is to make probeRegisterZero return a three-way result: Answered, NotConnected, or a silent answer. That lets serial drop its hand-rolled register poke. I also want one shared step that announces Connected, sets linkUp and pauses, and serial calls it with a zero pause.

The edge cases to keep are these. A stop request that arrives after the probe still returns false. lastFailure_ is still cleared under infoMutex_. A silent port stays open until the next attempt. I want to check that NotConnected maps exactly to the old NotWaited outcome.

Tests should pin down three things. A successful serial connect leaves linkUp true. A silent port does not report Searching, while an unconnected one does. A stop request during the probe returns false without announcing Connected.